A subtitle file whose first line declares its own frame rate as "{1}{1}RATE" is still converted from the rate the caller passes in, so a wrong guess mistimes every line. Callers also learn nothing about the run beyond its status. The caller should be able to choose to convert from the declared rate, and should be told how many lines were read and retimed and which source rate was used.

Today the first line is checked with ReadFpsHeader only when rewriteFpsHeader is set, and then only to rewrite it as "{1}{1}" plus the destination rate. Every other line is still retimed with RetimeParams::sourceFps. The line loop keeps an int32 lineCounter, but only to drive host.ShowProgress. ConvertOutcome carries status, path, systemError and destIsSource and nothing else, so a caller cannot report counts. I will add a separate option to ConvertOptions for taking the source rate from the header, rather than folding it into rewriteFpsHeader, because rewriting the header and trusting its rate are different choices. I will also attach a statistics record to ConvertOutcome with int64 counts, the rate actually used, and whether that rate came from the header.

The record should be filled as far as the run got, so a read or write failure still reports partial counts. Empty lines count as read but not as retimed. I think a header line that is rewritten should not count as retimed either. I still need to decide how a UTF-8 byte-order mark in front of the header is handled, and what happens when the flag is on but the first line carries no usable rate: probably the run falls back to the given rate and leaves the header flag false. Adding a member also makes the positional brace initialisation of ConvertOutcome in the Failure helpers fragile, so those helpers should set fields by name. Tests should cover:
- a header rate that differs from the passed rate, with the flag on and with it off;
- exact read and retimed counts when the input has empty lines and other line layouts;
- the rate-source field;
- partial statistics after a failure.